On a team server, people who log in as members rather than as the owner of the tables cannot use the trash properly. Emptying a trash group or purging old ones deletes straight from the trash tables, which a member's login probably may not do. That means a member's restore or cleanup can fail partway. The trash also does not say who deleted what, so teammates cannot tell whose deletion a group is. Members should be able to restore, and have the owner's rules decide what may be purged. On a server, each trash group and each deleted issue should show who deleted it.

Today the trash code treats a server connection almost like a file. removeGroup issues a DELETE per trash table (TrashIssues, TrashContacts, TrashValues) for the group. On a server, purgeOlderThan computes a cutoff from server->newDeleteGroup() minus the age. It then runs "delete from … where DeleteGroup < before" on each table, plus TrashOwners, through connection.Execute, and adds up the counts of the three trash tables, not of TrashOwners.

The cause is that on a team database the trash tables belong to the owner, and a member's role is meant to go through narrower doors. I plan to route the server paths through functions the owner defines, which run with the owner's rights. removeGroup on a server calls marrow_forget_group(group). That function lets a member take out what a restore has just put back, but leaves a real purge to the owner. purgeOlderThan calls marrow_purge_before(before) and returns its integer result. That function also refuses to drop any group younger than the trash's keep period. Granting members plain DELETE would be the obvious alternative suggested by the existing code. It would let any member wipe anyone's trash, and the age rule would live only in the client.

For who deleted what, readGroups does one extra query on a server when there are groups. It reads DeleteGroup and DeletedByUser from TrashOwners, using the same where clause and `only` binding as the main read. It maps them by id, so groups with no owner row get an empty person. A separate lookup for a single issue takes the newest group that holds that issue's ID, since an issue may have been deleted, restored and deleted again. It returns nothing on a file, when there is no row, or when the user column is null. The id goes into the text as an integer.

The rest needs checking and probably changing. The server schema has to define both functions and TrashOwners, and the upgrade from version 5 has to add them for existing databases. The owner's role has to own them. The dialog has to show the person. Tests should log in as two members (separate roles per test process, since roles span the server) and check several cases: a member can restore and undo their own deletions, a member cannot purge, the purge keeps young groups, and each group and issue reports the right user.